The pixel-fix filter sources don't follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line, templates are written `template<...>`, and several signatures and conditions run past the line width. Diffs get noisy and a formatter check would flag these files. I want this source, its header, the SSE4.1 variant and the neighbouring filter sources reformatted to the common style, with purely mechanical changes and identical behaviour, so that later real changes review cleanly.

Right now this file opens every function body Allman-style, with the brace on its own line. That covers the two templates `calc_brightness` and `correct_c` and the free functions `pixelfix_clear_and_setup_state`, the two `pixelfix_calc_brightness_*` wrappers, `pixelfix_build_precalc_table`, `prepare_state`, `get_scratch_space_size` and `apply_pixelfix_inplace_c`. The templates are written `template<typename T, ...>` with no space. A few lines are too long: the `static_assert` on `sizeof(pixelfix_state_int) == 8776`, the `prepare_state` signature, and its first alignment condition. The code itself is fine. The problem is only that the layout doesn't match the style the project is standardising on, which looks like a clang-format setup with attached braces, a space after `template`, and a column limit around 100.

I'll apply the formatter's output rather than hand-editing, so that the result is exactly what a format check expects. Function braces move onto the signature line and `template <` gets its space. Overlong lines wrap at a sensible break. For the `static_assert`, that means after the comparison. For `prepare_state`, it means before `uint64_t scratch_size`, with the continuation aligned to the opening parenthesis. The null/alignment/size check in `prepare_state` splits so that `scratch == nullptr ||` stands on its own line and the alignment test follows. The operators and their grouping stay exactly as they are.

I have to be careful that nothing semantic moves. The 8776 in the `static_assert` and the 8776 added in `get_scratch_space_size` both stay, along with the assert's message text. The `w / 4 + 1` and `h / 8 + 1` arithmetic, the template arguments `<uint8_t, 3, 8>` and `<uint16_t, 11, 16>`, the `% 2` / `% 4` dimension checks in `apply_pixelfix_inplace_c`, and the short-circuit order in `prepare_state` all stay as well. Wrapping a boolean expression can't change evaluation order, but I'll still read the reformatted conditions once, because a misplaced parenthesis during reflow would be easy to miss.

This only pays off if the related files get the same treatment. In the header, the two long declarations (`apply_pixelfix_inplace_sse4_1_v0` and `prepare_state`) wrap. The trailing comments on `brightness_class::sum` and `count` also lose their extra padding, since the formatter aligns them one space past the longer declaration. The SSE4.1 file needs its helpers `row_of` and `gains_for_line`, its `correct_y8`/`correct_y16`, and its entry point reformatted, and the long `_mm_mul_ps` expression split after the assignment. The tonemapping and statistics sources nearby have the same brace and `template<` patterns and some long conditions, such as the precalc validity test and the `mono` fourcc chain in `deep_format`. They should go in at the same time, so the style lands consistently rather than file by file. Other files in the project probably need the same pass, which is worth a look.

One detail in the SSE4.1 file is a comment explaining that helpers are kept local because inline code shared with portable sources would be compiled with the SIMD instruction set. That comment and its placement have to survive reformatting, since it documents a real constraint.

Since behaviour is meant to be identical, no new test is needed. What should pin this down is that the project still builds, that the existing pixel-fix tests for both the portable and SSE4.1 paths pass unchanged, including the note that SSE4.1 may round one higher than the truncating kernel, and that running the formatter in check mode over these files reports nothing further.